The status bar's first panel currently squeezes a note of several lines into one line, eliding what doesn't fit and putting the whole of it only in a hover tool tip. Examples are the text-import note giving the count and the short row, or the CSV-export note giving the success, the file and its layout. Users miss most of the note unless they hover. A bar that is allowed to grow to several lines should instead show the note whole, in the lines it was measured in, and leave no tool tip when nothing is hidden.

Right now the paint routine handles every panel the same way. It draws a shaded panel and then, for a psText panel, draws the text with its alignment. A note of several lines, or one wider than its panel, is said in one line as far as it goes, and the whole text is gathered into `whole` for the tool tip. The bar side now keeps a line limit, `MaxLines`. It has `first_panel_lines()`, which wraps the first panel's text at words within the panel width less a margin and breaks it at CR, LF or CRLF. It also has `fit_lines()`, which resizes the bar to the lines it takes. The painter has to draw to match.

So for panel 0, when `MaxLines() > 1` and the panel is psText, I take the painter's lines from `first_panel_lines()` rather than re-wrapping with Qt. That way the lines drawn are the lines the bar's height was computed from. I draw at most `min(MaxLines, lines.size())` lines, stacked at the font's height and centred vertically in the panel. I inset the text 3 pixels on each side inside the shade. Each line is still elided on the right as a safeguard against measuring differences. If the note has more lines than the bar takes, the last shown line gets " …" and `whole` is set to the panel text with CR/LF normalised to newlines, so hover still gives the rest. Otherwise `whole` stays empty and no tip appears. I then `continue` past the single-line path. I also set the painter's font to the bar's font before the loop, so that `fontMetrics()` agrees with the font used for measuring.

Other panels and one-line bars keep the old behaviour. The tests should pin down three things. The import note gives at least two lines, with the count on the first. The bar's height covers lines × the font height. The tool tip is empty. The export test should check that the note shows whole, and that it goes, returning the bar to one line, after a later edit.